The scan result grid shows the groups of duplicate files, but the user can hardly act on them. There is no way to pick which files to keep by clicking cells, rows, columns or ranges. There are no commands to select all, invert or select by folder or extension. Master files can be set neither by command nor by dragging along a row. Groups cannot be sorted or hidden by what they hold. The usual Ctrl+letter shortcuts and the mouse wheel should work too. These commands must stay fast on scans with a hundred thousand groups, and the scan's duplicate counters must stay right when masters change.

Today the grid keeps the user's choice as a plain vector of TScanItem pointers in SelectedItems, next to a Selected mark on each file's DisplayInfo. Nothing ties the two together. The only code that touches them is FilterMediaType, which clears every mark by hand and empties the vector. mousePressEvent only records the cell under the mouse through MouseToCell before passing the event on. keyPressEvent handles the zoom keys and nothing else. So every selection, master, sort and hide command is simply missing, along with the wheel and any drag.

The core of the work is the selection, so I start with an invariant. A file is selected exactly when its Selected mark is set, and then it appears once in SelectedItems. I replace the vector with a TSelectionList type and route every change through SelectItem, UnselectItem and ToggleItem, which change both sides, the first two reporting whether anything changed. FilterMediaType then just calls ClearSelection. On top of that come the row, column and range helpers (CountSelectedInRow, SetRowSelected, SelectRange and so on), the header and file-cell clicks, and the menu commands. Select all should reserve room for the shown files first, because with very large scans repeated growth would be wasteful. Commands that walk every group show Qt's override cursor, which nests, so a command calling another is harmless.

For masters, the obvious choice would be QDrag, but its exec blocks and cannot run offscreen, where the tests and the benchmark run. Instead I make the drag a small state machine in the grid itself. A Ctrl+press on a file arms it, and it starts once the mouse is 4 pixels away. Each move asks ScanDrawGridDragOver and remembers whether that answer was an acceptance, at DragPoint. Release drops only if the last answer accepted, and EndDrag always resets the state. mousePressEvent now lets the base class run first and returns early when a column border is being sized, so resizing never touches the selection.

Modifiers come with the event. The exception is a command that reads the keys held while it runs, which goes through QueryModifiers, a replaceable function that defaults to QGuiApplication::queryKeyboardModifiers. The folder dialog for select-in-folder is also behind a replaceable runner, so tests can answer it without a modal window. The wheel moves one row, or one column with Shift, for each 120 of angleDelta. Since touchpads send smaller deltas, I keep the leftover in WheelRemainder rather than dropping it. The Ctrl+letter shortcuts go in keyPressEvent. Sort by media type only applies outside identical mode and without Shift, so Ctrl+T checks that.

Changing a master changes the group's duplicate count and volume, so the scan's counters must follow. The pool's MergeUpdate already settles a group under its lock by adding only the difference from what was counted before. I factor that step out into SettleGroup and expose a TGroupPool::SettleCounters that the grid calls through SettleMasters after every master change. That way a group is never counted twice, even while workers may still be adding members. Hiding groups by selection must keep HiddenGroupCount and the visible index consistent, the same way FilterMediaType does.

Tests should pin down the invariant after every command, including reverse and hide. They should also cover the 4-pixel threshold, that a drop happens only where the last drag-over accepted, that wheel remainders add up across small deltas, and that the counters after define-master match a fresh settle. The benchmark should time select all, reverse column, each sort, the filter toggle and select-in-folder on 100,000 groups of four files.